PDF report export writes the file its own way instead of going through the project's shared save routine. It should save like the rest of the application, so a report replaces the target only when it is complete and so failures are reported the same way.

Right now WritePdf opens a QSaveFile on the path and points a QPdfWriter at it inside an inner scope. Leaving that scope destroys the writer, which ends the document. It then hands the file to platform::CommitSaveFile and treats an empty result as success. This works, but it is a separate copy of the temporary-and-commit logic that the platform layer probably already owns. Any fallback or error handling there is skipped for PDFs, and the QSaveFile include exists only for this.

I want to pass a callback to platform::SaveThroughTemporary and keep the empty-result convention. The writer must live inside the callback so its destructor flushes the document before the helper commits. That ordering is easy to break later, so it gets a comment. The callback always returns true, because Paint reports nothing back. I still need to check whether the helper aborts cleanly when the callback returns false. A test should confirm that exporting over an existing file leaves a complete, readable PDF, and that an unwritable path makes WritePdf return false.